Initialising the recorder in file mode always fails today. It logs that file recording is not available and returns a not-available error, and the path the caller passes is silently ignored. Users who select file recording need init to accept a target path and file type. It should check that the path is usable and lies under the recorder's root. It should then set up every camera to write its own series of files. If files already exist at the target, the caller should get a warning rather than a hard failure, so existing data is not clobbered without notice.

Right now `CRecorder::init` validates the array length and the no-overwrite flag. Then, if `mode_` is `WEK_CAPTURE_MODE_FILE`, it bails out with `WEK_CAPTURE_ERR_NOT_AVAILABLE`, and `path` is explicitly discarded with a void cast. Only memory mode goes on to `calculateMaxImgCount` and per-camera initialisation. The file recorder itself is being written alongside this, with a target helper that resolves and checks a path. So the missing piece here is wiring file mode into init instead of refusing it.

I want the file-mode branch to sit after the loop that rejects recorders still holding resources with `WEK_CAPTURE_ERR_RUNNING`. That way a running recorder reports the same error in both modes. From there I dispatch to a separate `initFiles` rather than threading file logic through the memory path, because the file steps are quite different. It still starts with `calculateMaxImgCount` so each camera's maximum is known. Then it rejects a null path with `WEK_CAPTURE_ERR_HANDLE` and a type with no file extension with `WEK_CAPTURE_ERR_RANGE`. After that, `prepareFileTarget(rootPath_, path, &base)` turns the user path into a base name. That function already normalises the path and refuses anything outside the root with a range error. It appends a timestamp name when the path is a directory, requires the parent directory to exist, and probes write access. So I just propagate its error code.

For each camera I need the file recorder's three-argument `init(required, base_path, type)`. The generic two-argument init on the file recorder deliberately fails with a "no file path" handle error. So going through the common interface cannot work. I could add a path parameter to the base recorder interface, but only the file recorder would use it. I prefer a `dynamic_cast` to `CCamRecorderFile`, returning `WEK_CAPTURE_ERR_NO_RECORDER` if an entry is some other recorder type. That would mean the factory and mode disagree, and failing loudly is right.

Each camera gets its own base by appending `_Cam%02d` with a one-based index, so cameras never write to the same files. Before initialising a camera I ask `CCamRecorderFile::fileName(camera_base, type, 0)` whether the first file already exists, using `pathExists`. If it does, I log it and remember it, but I do not abort. I pass the caller's `no_overwrite` through `setNoOverwrite`, so the recorder decides what happens on write. At the end init returns `WEK_CAPTURE_WARN_FILE_EXISTS` instead of 0, telling the caller that data is there. `type_` is stored as in memory mode, and I log the file type via `type_name`.

This needs includes for the file recorder header, the file-name helpers and the file-target helper. `initFiles` also needs declaring in the class header. The null-path check in `initFiles` duplicates the one inside `prepareFileTarget`. That is harmless, and it keeps the error local and ordered before the type check.

Tests should pin down several cases. A null path gives the handle error, and an unknown file type gives the range error. An empty path or one outside the root gives the range error from the target helper. A directory path produces timestamped per-camera bases ending in `_Cam01`, `_Cam02`, and so on. A pre-existing first file yields the file-exists warning while the cameras still end up initialised. A failing camera init returns that camera's error code. It is also worth checking that a still-running recorder in file mode now reports `WEK_CAPTURE_ERR_RUNNING` rather than not-available.